Modbus RTU replies are only taken as finished once the line has been silent after them. This holds even when the reply's first bytes already say how long it is. Every exchange therefore waits out the silence before the reply is handed on, which slows polling for no gain. A reply whose length is known from its opening bytes should be delivered as soon as its last byte arrives with a good CRC. Replies of unknown length should still end by silence.

Today rtu_receive only stores each byte and steps the CRC, returning RX_STORED. The frame ends only when the silence handling notices the gap. Many replies announce their own length, though. An exception (function with the high bit set) is function, code and CRC, which is 4 data bytes. Write echoes for 5, 6, 15 and 16 are 7. Reads 1–4 and the file-record functions 20 and 21 carry a byte count in their second byte, giving that count plus 4. I'll add a small helper that returns the expected data length from what has been stored so far, or 0 when it cannot tell yet or never can (diagnostics, unknown functions). After storing a byte, if the running CRC is zero and stored equals that length, I finish the frame right there. That means setting the length to stored minus the CRC, recording the address and going back to idle.

Requiring both the CRC and the exact length avoids cutting a frame early on a chance zero CRC. A read whose CRC fails at its stated length must not be taken early, and must still be dropped once the silence comes. Going back to idle immediately means two replies back to back come out as two frames. The tests should cover each kind, and check that diagnostics still wait for the silence. They should also check the bad-CRC case and back-to-back replies, and that the full receive with silence still yields exactly one frame with the right address and data. The framing notes in the header comment need updating too.